Opening a tree file written in an older format fails with "is not a tree file", the same message a file that is no tree at all gets. That is misleading. The error should say which format the file has and which one this emulator reads, and tell the user to create the tree again from its fixture.

Today OpenTreeFile reads the "format" meta value and compares it with kFormat. Any mismatch, whether the value is missing entirely or belongs to an older layout, ends in one message: path plus " is not a tree file". That one condition merges two cases the user handles quite differently. I split it in two. An empty format still means "not a tree file". A non-empty format that differs from kFormat gets its own error, which names the found format and kFormat and says to create the tree again from its fixture. I am not adding migration or partial reading: an older layout should never be read half right. The way back is to export the tree with the kvtree that made it and rebuild. Both branches still return nullptr.

The test builds a tree and sets meta "format" to '1' directly through sqlite. It then checks that KvEmuExportTree returns empty and that the error contains "format 1" and "create it again from its fixture". That file needs sqlite3.h.